Both compound-file writers, the in-memory one and the streaming one, each carry their own copy of the code that links allocation-table chains and marks the FAT's and DIFAT's own sectors. The copies have already drifted apart in form, and a mistake in one would not show up in the other. The writers should share one layout routine for this, so that both produce correct tables the same way. There should also be a test that verifies the FAT/DIFAT marks directly, because lenient readers accept wrong marks without complaint.

Today the in-memory writer and the stream writer each define a local chain lambda that links count consecutive FAT entries from next. Each also has a hand-written loop that marks kFatSector and kDifatSector and sets firstFatSector and firstDifatSector. The miniFAT appends and the stream writer's appendSectors spell out the same chain again with push_back. The writers differ in order: the in-memory writer places the FAT and DIFAT first, and the stream writer places them after the directory and miniFAT. So the shared pieces have to take next by reference and leave the order to each caller. I plan three functions in the layout header. linkChain links entries that already exist in the table. appendChain grows the table and links at its end. placeFatSectors records both starts in the header and marks the runs. One edge case matters: a zero count must return kEndOfChain and leave next unchanged. The old miniFAT loops always pushed at least one kEndOfChain entry, but those paths probably only run for nonzero sizes. That is worth confirming, since appendChain would now add nothing for a count of zero.

The test should read the DIFAT and FAT sector lists from the file itself. It should then check that every sector the FAT marks as the FAT's own or the DIFAT's really is one, and that every real one carries its mark. The existing peer-reader comparison cannot catch wrong marks, because those readers ignore them.